The SHA-2 kernel tests check correctness against known vectors and the portable kernel, but nothing verifies that a kernel never reads beyond the end of its input. Optimized kernels read ahead of the current block, and an over-read can go unnoticed when the following memory happens to be mapped. I want the tests to catch any kernel that touches bytes past the input's end.

Right now the tests feed kernels inputs carved from ordinary vectors, including large misaligned subspans, and compare each kernel's digest with the portable one. Any read past the end of a span lands in the rest of the vector or in heap memory, so an over-read does not fault and often does not change the digest. The only reliable way to expose it is to place the input so it ends exactly where an inaccessible page starts. So I'm pulling in a guarded buffer helper from the test support code (guarded_bytes.h, GuardedBytes) that provides exactly that layout. Whether it already exists or needs writing alongside this still needs a look.

The new test builds one random 5000-byte source and, for a set of sizes, copies the prefix into a guarded buffer. Each kernel's digest over that buffer must match the portable digest of the same prefix. Sizes cover empty input, single bytes, block boundaries at 63, 64, 127 and 128, and larger lengths up to 5000. Those are where read-ahead past the last block is most likely. std::copy_n needs <algorithm>.